Several source files each keep their own private copy of the same little-endian 32-bit read/write helpers, and two keep the same decimal parser. Copies can drift apart and are easy to get subtly wrong. The project wants one shared implementation of each, used everywhere.

This file defines get_le32 and put_le32 in its anonymous namespace. put_le32 is built on put_le16, which probably already comes from a shared byte-order header. The same pair is copied word for word in another source file. Elsewhere there is a loop-based put_le32, a get_le32 taking unsigned char pointers, and an le32 with the same body under another name. I drop the local definitions here and rely on the shared ones. That way the file keeps one meaning for these names instead of its own copy. If I only renamed the locals, the copies would still exist.

Once the shared header declares the helpers, the private versions have to go. Otherwise an unqualified call may become ambiguous between the anonymous-namespace copy and the shared one. I still need to check that this file includes the shared byte-order header directly, or through a header it already includes. The calls themselves keep the same names and arguments, so they should need no edits. A test should pin down that get_le32 reads the four bytes least-significant first, that put_le32 writes them back in the same order, and that round-tripping values such as 0 and 0xFFFFFFFF keeps them unchanged.